The CRLF check loop in the SMTP mailer test, which scans `mail.content` for bare line feeds and carriage returns, sets off compiler warnings about an ambiguous `else`. Builds that treat warnings as errors may fail on this file. The loop should compile cleanly and still check exactly the same things.

In MailArrivesWithHeadersAndCRLFLines, the loop over `mail.content` puts an ASSERT_TRUE with a streamed `<< i` as the only, unbraced statement of an `if`. GoogleTest's assertion macros expand into their own if/else construct. Nesting one under a bare `if` leaves an else that a reader could pair with the wrong if, so compilers flag it (clang's dangling-else warning, gcc's suggestion to add braces). The code behaves correctly, but with warnings promoted to errors, which the project probably uses, this test file can stop the build.

The simplest fix is to brace both `if` bodies, the '\n' check and the '\r' check, so each macro sits in its own block. I could fold each condition into the assertion instead, for example asserting "not a newline, or preceded by a carriage return". That would change how failures read and make the conditions harder to follow, so I'd rather keep the logic and the messages as they are and only add braces. The bounds checks stay unchanged: `i > 0` before reading `i - 1`, and `i + 1 < mail.content.size()` before reading `i + 1`. The test still pins down that every LF follows a CR and every CR is followed by an LF. Other unbraced assertions elsewhere in the test sources probably need the same look.